Files and folders whose names are not valid UTF-8 are skipped when a disc image is built from a Linux source tree. Linux allows any bytes in a name, so such files are lost. They should still be found, opened and written to the disc, with a readable name and a note about it.

Today FillFindData decodes each listed name with FromSystem, which turns every invalid UTF-8 sequence into U+FFFD. It then re-encodes the result and drops the entry if the round trip does not match, because the UTF-16 form could not be opened again. The display conversion loses bytes, so no lossless path exists. I want a second pair of conversions for paths only. A byte that is not part of valid UTF-8 becomes the lone surrogate DC00h plus that byte, and the reverse conversion writes that byte back. Both share one decoder with a flag. I leave FromSystem untouched, since its callers want U+FFFD. I also add helpers that detect these escapes and replace each with U+FFFD, for the name shown and burned.

The file search then uses the path versions for the pattern and for the last component. Every other place that reopens a path probably has to switch too, and I still need to check them all. The name builder replaces the escapes and records a note about it. One edge case is an invalid run of several bytes: it escapes byte by byte and so shows as one U+FFFD per byte. Another is a real name already holding U+DC80–U+DCFF, which cannot come out of valid UTF-8. Tests should round-trip arbitrary byte names exactly and check the replaced display form.